Every scene part starts its scene and then starts its opening fade in a separate call. It also passes a placeholder 0 and a tick hook as loose positional arguments. The wanted outcome is that one start call covers the scene, its tick hook and its opening fade. Then the parts read alike and none can forget or misorder its fade.

Right now runFanScene saves centerX and centerY into fanPart and then calls startScenePart(fanPart.fanScene, 0, fanTick). Only after that does it call fadeInFromWhite(2) on its own line, before runSceneLoop. The credits, incub and tunnel parts repeat the same two-step pattern with different fade functions and speeds. In the tunnel part, lineIntensity and fogDistance are set between the start and the fade, so I need to check that the order stays harmless once the fade moves into the start.

I'll give startScenePart a designated-initializer options struct, matching the one runSceneLoop already takes, with hook, fade and fadeSpeed fields. Each part then says its whole opening in one call. Parts without a tick hook, like incub, can leave the hook out instead of passing emptyTickHook. Fades probably now come through video/fades.h by way of part_framework.h, so the parts/show_parts.h include can go.

Tests should confirm the following:
- The fade starts with the same function and speed as before.
- The hook is installed.
- An omitted hook acts as a no-op.
- The later fadeInFromWhite(4) in this file is unchanged.